Safety backups, the ones taken before a restore or a clear of my data, are not trustworthy today. If the WAL checkpoint comes up short, or copying a companion file fails (a full disk, say), the backup goes ahead anyway, or it fails and leaves partial files in the backup directory. Then the restore or clear carries on over data that nothing holds. A safety backup that is not whole should fail the whole operation, leave none of its files, and leave the live database untouched, including rows that are only in its -wal.

Right now `backupLocked` logs a failed `CheckpointWAL` and carries on. `CheckpointWAL` runs `PRAGMA wal_checkpoint(FULL)` through `Exec`, which throws away the answer. A partial checkpoint, whether busy or with fewer frames checkpointed than are in the log, counts as success. So a safety backup can be a main file that is missing data. The fix starts in `CheckpointWAL`: it should read the result row and fail unless busy is 0 and the two frame counts match. In `backupLocked` I replace `take_live` with a `safety` flag and an optional `bool* linked` out-parameter. A non-null pointer asks for the hard link and also reports whether one was made. That is cleaner than a second bool, because the restore path has to know whether the backup is the old live inode.

When `safety` is set, a checkpoint failure reopens the handle and returns the error. It keeps the "执行检查点操作失败: " prefix without doubling it. A failed companion copy or failed check removes the backup's main, -wal and -shm files, syncs the directory and reopens. Ordinary backups keep their lenient behaviour.

I'm also changing `verifyBackup` to return a `Status` so the safety path can act on it. The counts can only be compared when the snapshot really read its missions, so `Snapshot` gets `counted`. `replaceLive` becomes self-contained. It takes the exclusive side itself and does the staging beside the live file, which removes the `staged`, `snap` and `staged_moved` parameters from its signature. A side effect is that `inspect` is skipped when there is no working directory, but the safety backup still cannot be checked then. The failure-kind test therefore moves to "备份当前数据库失败: 创建临时目录失败: ". Tests should hold a second connection open so the -wal survives the close. They should fail the checkpoint and the -wal copy for both restore and clear, and the -shm copy for clear, and assert the exact message, that no backup files are left, and that the rows are still live.